Converting a DOS date and time to a UTC timestamp currently goes through the C library's timegm on every call. That is a per-entry cost when whole volumes are scanned, and it ties the result to the platform's timegm. I want the same values computed directly, including dates with a day past the month's end, which must still roll into the next month as timegm does.

Today fromDosAsUtc checks the fields with dosFieldsValid, fills a struct tm through dosToTm, and calls timegm. The DOS range is small and fixed: years 1980 to 2107. In that span every fourth year is a leap year, with 2100 as the only exception. So the day count from 1970 can be worked out with a table of days before each month plus a closed-form leap count. I don't need a general calendar routine. The leap days before a year are (year − 1969) / 4, less one past 2100. One more is added for months after February in a leap year, and never in 2100. Seconds then come from days times 86400 plus hours, minutes and the two-second field, and the centisecond handling stays as it is. I keep the day-of-month as a plain offset, so day 31 of a 30-day month lands on the next month's first day, as timegm would. Month 0 would index badly, so I still need to look at whether dosFieldsValid rejects it.

The test should sweep all 128 years, 12 months and days 1 to 31, with varied times, and compare each result against timegm on the same fields. That pins the 2100 exception, the leap-year February cases and the overflowing days.